Whether the text fields fade is decided by a fake "application framework version" global, hardcoded to 2299 and compared against 1138. The value never changes outside tests, and tests have to patch a process-wide value and restore it afterwards. A field that should not fade has no direct way to say so. I want fading to be a per-field choice that defaults to on, with no version global.

Right now applicationFrameworkVersionNumber() returns the file-local gFrameworkVersion, which starts at 2299. Both the free setAnimatedStringValue and NSTextFieldAQueue::setAnimatedStringValue floor that value and compare it with kFadeFrameworkVersion. When it is lower, they set the text at once, and the free function also runs the completion and returns false. In normal runs the check is always false, so the fade path is the only live one. The only way to reach the other branch is the testing setter, and that global leaks across tests, which is why the test suite needs a cleanup slot to reset it. The login window also appears to compute its own oldFramework() from the same pair.

I'll remove the global, its getter and testing setter, and the constant. The free function then always fades when the text differs. The queueing field gets a fadesChanges_ member that defaults to true. When it is off, the field sets the text immediately and queues nothing, which keeps the old "immediate" behaviour as an explicit choice instead of one driven by a version number. I'm not adding a per-call flag to the free function, because nothing outside tests took that path.

The login window's oldFramework() and the include of the animated-field header both need to go. The test should construct a field, turn fades off, set "A" then "B", and check that "B" shows at once with nothing queued. The cleanup slot can go.